Saving playlists into a data folder that does not exist yet fails, which breaks an installed setup where the user's data folder only appears on the first save. Saving should create the folder, while a save that really fails must still keep the editor open.

The playlist editor's save path is meant to create the folder for FDataFile before calling SaveToFile. Today, failedSaveKeepsWindowOpen forces a failure by pointing the editor at "missing/musiclists.bin" inside a QTemporaryDir. It relies on the folder "missing" being absent. Once the folder is made on save, that path becomes writable and the save succeeds. The test would then see the window close and stop proving what it claims. So the test needs a failure that creating the folder cannot fix.

I'll create an empty file named "missing" in the temp dir, so the folder cannot be made and the save still fails. This needs QFile included and a QVERIFY that the blocker opened. I prefer this to read-only permissions, which probably do not hold when running as root or on Windows. The rest of the test should still pin down that the window stays open after the failed save. The auto-update form's test uses the same missing-folder trick and probably needs the same blocker file.